The desktop layer can open a document or hand an http/https address to a browser, but it cannot start an arbitrary helper program with arguments. An example is a help viewer given the installed help page. We need a way to start a named program with a list of arguments, passed through exactly as given. It should refuse names that would be ambiguous or misread as options.

Right now every launch in LinuxDesktop goes through startFirst with a list of Step entries, and each Step carries one program and a single string argument. spawn takes exactly one argument too. That is enough for the opener, players and browsers, but a helper program may need zero or several arguments. So Step has to hold a vector of arguments, spawn has to take that vector, and the existing openDocument and openInBrowser call sites each wrap their one argument in a list. The new port method then has to be added to every DesktopPort implementation: LinuxDesktop, the LaunchWatch decorator, the printing desktop, and the fake used in tests.

Before spawning, I check the program name. It must be non-empty, must not start with "-", and must contain no control characters. It must also be either absolute or a bare name to be looked up on PATH. A relative path with a folder would depend on our working folder. The test should pin down several things. Arguments with spaces, "$(id)" and an empty string must arrive unchanged. A program that is not installed gives false. "", "-x", "bin/helper", "./helper" and a name with a newline are rejected, and a plain name like "pavucontrol" is accepted.